Short floats with fewer than seven significant digits, such as prices, rates and measures, are very common output. Writing them positionally still runs the general fixed-point digit conversion, which costs a chain of dependent multiplications. These values should print faster, with byte-for-byte identical output for every digit count and decimal-point position.

Today `put_short_positional` turns `d.digits` (below `short_digits`, 10**7) into characters with `decimal::eight_chars_fixed`. It then shifts right by `8 * (8 - count)` so the `count` significant characters sit in the low bytes, in memory order. For values under 10**6 I can do better: split n at 1000 with one division, which compiles to a multiply, and look up both halves in `decimal::thousand_texts.three`. The thousands go in the low three bytes and the remainder is shifted up 24 bits, giving six characters. Shifting right by `8 * (6 - count)` drops the leading zeros. Values from 10**6 up keep the existing fixed-point path. I put this in a small helper so the caller only swaps one expression and the stores after it stay the same.

Some edge cases need checking. The OR only works if each `three` entry keeps its fourth byte zero, so I should confirm the table's layout. The shift requires `count <= 6` whenever n < 10**6, which holds only if `count` always equals the digit count of `d.digits` with no leading zero. That is probably true, but I should verify it. Tests should cover every count from 1 to 7, the boundaries 999999 and 1000000, values with internal zeros such as 100000 and 1005, and points at or below zero.